The "切换到迷你窗口" command has nothing behind it yet. Learners who want to keep listening and repeating while doing other work have to leave the full main window on screen. They want a small always-on-top bar in its place, with playback and repeat controls, a seek slider and the subtitle line. From it they should be able to return to the full window. Its position should be remembered between uses.

The main frame header declares the tray methods (ApplyTrayIcon, HideToTray) and the per-command Action lookup, but it keeps no notion of a second, compact window. The MiniWindow command has no handler to hang on. I will add ShowMiniWindow, ShowFullWindow and a MiniWindow accessor. The accessor lets tests reach the window. The frame holds the mini window through a QPointer, so the pointer clears itself if the window is destroyed elsewhere. The mini window's context menu reuses the frame's existing actions, so shortcuts and enabled states stay in one place. The one exception is a lazily created "恢复到完整窗口" action, which the frame keeps in m_fullWindow.

Edge cases: switching to mini when it is already shown, or back to full when it is not, must do nothing. Going back calls deleteLater rather than deleting the window directly, because the request arrives from the mini window's own click. The corner goes into MiniLeft/MiniTop both on return and in closeEvent, so leaving by "退出" from the mini menu still keeps it. A test should pin the stored corner on show, and check that the slider seeks in 10 ms steps. It should check the auto-repeat and stop buttons, the subtitle line placed under the window, and the saved corner on both return and exit.